Numbers with digit groups set off by spaces ("1 000") are only understood where the web build's language writes groups with spaces. They should be read in every language, with points still used as group marks where the language uses them. Messages also need more than one placeholder filled in, without an argument's own text being substituted.

Today `Translations` asks `web::CallForText("separators")`. When that string starts with ',', it sets the decimal comma, and it takes the second character as `numbers.group` if that is '.' or ' '. So spaces count as group marks only for some languages. The number reader is becoming able to take space groups in every language, and points only when `group` is '.'. That means this style only needs to record the point case, so I narrow the check to '.' and explain why in a comment. The Qt build makes the same change from `groupSeparator()`. Tests should pin down that "1 000" reads the same with and without a point-grouping language, that ", " now leaves `group` unset, and that ",." still sets '.'.

The single-argument `Translated(pattern, argument)` here and its Qt twin are both plain substitution over `Translated(message)`. A new overload fills "%1" to "%9" in one pass, and it belongs in shared code rather than in two copies, so I drop this one. The header still declares the single-argument form, so I still need to check that a shared definition, probably forwarding to the list form, exists. Tests should check that a repeated "%1" is filled each time and that an argument containing "%2" stays as it is.